When a recipe is loaded from a file, the read-only flag, the communication category and the maximum and minimum limits of each parameter are taken from the file and replace the loaded driver's values. A recipe file can then turn a parameter that is written to the device into one that is not, or the reverse, and can change the limits the driver defines. Loading a recipe should keep the driver's read-only flag, communication category and limits, as it already keeps the address and word flag. The user should still be told when a parameter's file says something different about where or whether it is written.

Today, Apply copies nearly every field of a Read item into the recipe. It keeps only ParameterAddress and Word from the driver, and it lists a parameter's identifier as "placement kept" when either of those differs. So ReadOnly, CommsCategory, MaxValue and MinValue come straight from the file. The first two decide whether the device is written at all, so a stale or edited file can silently change what Send Recipe touches. The limits belong to the driver too.

I will stop assigning those four fields in Apply, so the driver's values stay. The returned list should grow as well: a parameter is named when its address, word flag, read-only flag or communication category differs. The two flags are compared only as true or false, because any nonzero value means set, and a file holding -1 where the driver holds 1 is not a real difference. Limits are left out of that warning. Files usually carry other limits anyway, since the rules set them from other values, so warning on every one would be noise. Value is still taken as the file gives it. Checking it against the driver's limits is a job for the value rules (modRecipeFileValues), not for Apply.

The header comment on Apply needs to say all of this. In the reading tests, AUX_TEMP now carries file limits, and the test should show the driver's 32767 and -32768 surviving without AUX_TEMP being named. A new parameter "Flagged", with a file read-only flag of -1 and a communication category of 0, should keep its driver values of 0 and -1, still take its value of 6, and be named after Setpoint. The load-from-file round-half-to-even test is affected too. It should check that the file's limits still read as 100 and 0, and that after opening, Setpoint_1 keeps the driver's 9999 and -1999.